Outgoing HTML mail can be refused by the SMTP server. The message writer sends each body line as it is, so a long single-line HTML body, such as one full table row, can go past the 998-octet line limit that SMTP allows, and servers reject it. Messages with such lines should still go out and reach the recipient with the text unchanged. Bodies whose lines are all within the limit should stay exactly as they are sent today. Dot-stuffing and the CR LF line ends must keep working.

Today writeSmtpMessage writes the headers, then Date and an empty line. It then normalises the body's line ends to "\n", splits the body, and writes each line as UTF-8 with CR LF. A line that starts with "." gets an extra dot. Nothing limits line length, so an HTML body that a generator produced on one line goes out as one huge line. RFC 5321 caps that at 998 octets, and a server may reject the message. The fix has to be decided per message, because the Content-Transfer-Encoding header must come before the empty line. So I convert the lines to UTF-8 first and check their octet sizes against a 998 constant before any body bytes go out. Only then do I write the Content-Transfer-Encoding header, if needed, and Date, with Date last as before.

I could hard-wrap the HTML at whitespace, but that changes the text inside pre blocks and attributes, and a line may have no space to break at. Base64 would work too, but it makes every such message unreadable on the wire. Quoted-printable keeps ASCII HTML mostly readable and decodes back exactly. So I use it only when some line is too long, and short bodies stay byte-for-byte as they are now.

The encoder needs some care at the edges. Bytes outside 33..126 and "=" become =XX. Space and tab stay literal unless they end a line, since trailing whitespace may be stripped in transit. Each piece goes on the current line only if the line stays within 75 characters plus the soft-break "=". A "." at the start of an encoded line, whether the real line start or right after a soft break, becomes =2E. That way dot-stuffing never has to add a character and push a line past 76. The dot-stuffing loop stays in place for the plain path.

The header comment should say that the body goes quoted-printable only when a line is too long. A test should build a body with a short line, a UTF-8 line well over 998 octets that ends in a space, and a line starting with ".". It should check that the header comes right before Date, that no body line is over 76 characters or starts with ".", and that decoding soft breaks and =XX gives back the original text exactly.